The run's log and the verifier each hold their own idea of what the per-medium totals lines look like. The summary writer builds the "Alloc:" line and the "Medium N: Files:" lines by hand in one place, and the scanner writes its "Level:" lines the same way. Verification now has to read those lines back, to compare each medium's files and blocks against the plan. The writer and the reader must not drift apart. The log's line texts should be defined once, in a place both sides use.

Today WriteSummary loops over RunState.Media. For the first medium it builds a lead of "Alloc:" with DirRecCount and "max:" with DirRecMax. For each later medium the lead is "Medium N: Files: <files>". Each line then gets the text from the local TotalsText, which gives total blocks, kilobytes (blocks times two, commaized) and the available kilobytes. The verifier is starting to parse these lines to learn each medium's files and blocks, and to refuse a plan record that disagrees. If the format lives only as string concatenation here, any change to this code silently breaks the reader. So I am moving the line construction into a shared util/log_lines header, as RunTotalsLine and MediumTotalsLine. The scanner's "Level:" line moves there too, as LevelLine. I am dropping TotalsText from this file.

The first medium's line carries no file count, only Alloc and max. That is probably why the reader treats a negative file count as unknown and then checks blocks alone. The new helpers have to give byte-for-byte the text the old code wrote, spacing included: three spaces before "Total Kbytes", two before "Available". Otherwise old logs stop parsing. I take the number from plan.Number rather than medium->Number. That assumes the plan's number matches the medium's, which PlanOf's indexing implies but which still needs a look. A test should build each line from known values and check that the log reader recovers the same files and blocks. It should also compare the new helpers' output against the old format exactly.